The backlink index keeps a full copy of every backlink entry in memory: each one holds its own source collection name, key and path as separate strings, in a vector per target. On large vaults, where many entries share the same handful of collection names, this wastes a lot of memory and grows with every replayed log record. I want the in-memory form to be much more compact, above all by not repeating collection names, while lookups still hand callers the same collection, key and path values, and add and remove behave exactly as they do now.

Right now `entries_` maps a target key to a `std::vector<BacklinkEntry>`. `apply` either pushes a moved entry or runs `std::erase` with entry equality. `remove` duplicates the erase logic inline instead of going through `apply`. `find` returns a raw pointer into the vector. So every entry owns three heap strings, and the collection string, which is usually one of very few values, is stored again and again. That repetition is the main thing I want to remove.

My plan is to intern collection names. `collection_names_` maps an id to its name, and `collection_ids_` maps a name to its id. Each target gets an `EntryList` that stores a `uint32_t` collection id next to the key and path, and exposes `add`, `remove_all`, `size` and `for_each`. `for_each` hands out string_views, so the list is free to pack its strings however it likes. `collection_ids_` has to allow heterogeneous lookup, because I call `find` on it with a string_view. I need to check the header for that and for `EntryList`. `apply` now takes a const reference. Nothing is consumed anymore, since `EntryList::add` copies out of views, which means the `std::move` calls in `replay` and `add` can go. `remove` should route through `apply(Op::Remove, ...)` so there is only one removal path.

For a removal, I look the collection up without interning it. If a collection was never interned, no entry can carry it, so nothing needs removing, and I avoid adding a name just because of a remove record. `remove_all` must keep the semantics of `std::erase`, which dropped every equal entry and not just the first. A test should add duplicate entries, remove once, and check that all of them are gone. The ids stay stable because names are only appended.

`find` can no longer hand out a pointer to stored entries, so it builds a vector and returns `std::optional<std::vector<BacklinkEntry>>`. That is the tradeoff: each lookup allocates. I would rather pay that than expose the packed layout. Every caller that compared against nullptr or kept the pointer needs to be updated. The `BacklinkEntry` fields used are `source_collection`, `source_key` and `source_path`. Tests should check that a lookup returns entries in their original order with the right names, that a missing target gives nullopt, that a target whose entries were all removed gives an empty vector rather than nullopt (the map entry is kept, as before), that a remove naming an unknown collection does nothing, and that replaying the log reproduces the same `find` results.